The folder calendar reads its .ics files one after another, so a calendar sync over a large folder takes longer than it needs to. The files should be read in parallel on a few threads, without taking over a machine that the interface is also using.

Today IcsFolderCalendar takes only the folder. It reads each file in turn, skips any it cannot read and names those in `problems`, and the rest still count. Every file is independent: it is read, parsed and expanded on its own, and only then are the busy times merged. So the reads can be spread across a few threads. I want the reader count set by a constructor argument, with a default from a static helper. That default is a quarter of the cores, capped at two, because the reads are short and the interface shares the machine. I store the count in a member. The calling thread counts as one of the readers, so with a count of one the reads stay on the caller and nothing changes.

The per-file error handling has to stay the same. A failed file is still skipped and reported, and the merged result must not depend on the order in which threads finish. The benchmark should run the reads with one, two and four readers and measure process CPU time across all reader threads. A test should pin down that one reader and several readers return identical intervals and problems.